The web pane gives no sign that a page is loading. If a server accepts the request and never answers, the pane stays blank with no end and no explanation. A very long address that cannot be reached pushes the reason ("connection refused" and the like) off the failure line. The tooltip that shows the whole text can also run past the screen's edge, both there and on the pane's status line when it sits far right.

Wanted: while a page loads, a visible line says so. A load that never starts coming gives up after a while and says it timed out. A long failing address is shortened so the reason stays readable, and hovering shows the full text in a tip that stays fully on screen. The pane must still work normally afterwards.

The pane is getting a "Loading ..." line, a time-out that ends a load that never starts coming, failure text that shortens the address, and tips that wrap and move inside the screen. The end-to-end tests in this file drive the real program under an X display with xdotool and query widgets and windows through `ask`. I want each of these behaviours pinned there. The timed-out run needs a route that never answers; the test server's `TestRoute` already has a `stall` flag for that.

The first test sets up a stalling "/silent" route, opens Home and goes to it. I wait for `WebLoading` to become visible. Its text should be exactly "Loading " plus the address plus "...". That holds because the address is short: the label elides only past roughly the pane's width. I confirm the server was actually hit. Then I wait for `WebLoadFailure` with a generous 90000 ms ceiling, since the pane's own time-out has to pass first. The text must end in " (timed out)" and the loading line must be gone. The point that matters most is that the late LoadFailed status from the abandoned load does not overwrite the time-out's message. After that, going to "/second" must show that page, with the failure line hidden again. This proves the time-out leaves nothing stuck.

For the long address I need a refusal that comes fast and for certain. I open a `QTcpServer` on localhost, take its port and close it, so a connection to that port is refused. I pad the address with 'a' to 3027 characters. The shown line must begin with "could not be reached: " and the prefix, and end with " (connection refused)". It must contain an ellipsis character and be under half the address length, so the shortening is real rather than nominal. I take the screen size from `xdpyinfo`'s "dimensions:" line instead of trusting Qt inside the program. Then I hover near the line's top left and look through the window list for a tip whose text, with line breaks removed, contains the full address. The breaks are stripped because a tip wider than the screen is now wrapped. The tip's rectangle must lie within the screen, and its unwrapped text must equal the full failure sentence.

The third test covers the status line's tip on a Web page with no home set, which shows "No home". I hover once near the line's left end and once four pixels from its right edge, because the right end is where a tip placed at the pointer would spill off. Both times the tip must lie on screen. Between the two points I move the pointer away and wait for `tipHolding` to come back empty, so the second check doesn't read a stale tip.

One thing in the helper has to change. `goTo` types the address with xdotool `type` at its default pace, and a 3000-character address typed that slowly can run out xdotool's time. Above 200 characters I pass `--delay 1`. Short addresses keep the current call, so the existing tests behave as before. The comment on `goTo` should say why.

Some edge cases I'll keep in mind. The screen-containment check is only as good as `xdpyinfo` parsing, so I assert the rectangle isn't empty and, in the long-address test, print the output on failure. The time-out test is slow by nature, and I'd rather it be slow than flaky, so its wait is well past the pane's time-out.